Several pack-folder CLI tests repeat the same setup before they get to the point. Each one writes a container to a file in the temporary directory, creates an "unpacked" folder, and runs "extract" on it with "-o" and "--manifest". The three or four lines are copied almost word for word in each test. Today that concerns a damaged-padding AFS case, an edited-member AFS case and an AIX case. I want that setup defined once in the test fixture so each test reads as its scenario. The tests must keep exactly the same behaviour and expectations, including the folder paths used in the error messages.

In the CliPackFolder fixture, three tests repeat the same steps by hand. AnEditedMemberMovesTheOnesAfterItAndKeepsNamesAndDates, PaddingThatIsNotZeroIsReportedAtExtraction and AnAixContainerHasNoManifest each build a path with dir.File, write the container bytes with WriteFile, and make dir.File("unpacked") with std::filesystem::create_directory. Then each calls Run({"extract", box, "-o", folder, "--manifest"}). The only differences are the container's file name ("box.afs" or "m.aix") and the bytes. Each test then needs the folder path again, either to write an edited member or to build the expected stderr text, which starts with "fogbell-cli: " followed by the folder and "/fogbell-manifest.json".

I'll add two fixture members. Unpack(name, bytes) writes the bytes under that name, creates the folder and returns the ProgramResult of the extract run. Unpacked() returns dir.File("unpacked"). I'm keeping the folder path in its own accessor instead of returning it alongside the result from Unpack. That way the callers keep comparing against ProgramResult directly, and the expected error strings can still be built from the same path. It also matches how Run already sits in the fixture as a thin wrapper around RunProgram(CliPath(), ...).

The helper must not assert, because the outcome differs by test. The AFS cases expect exit status 0. The AIX case expects 1, with the message that aixvault cannot describe the container. So Unpack only returns the result, and each test keeps its own ASSERT_EQ or EXPECT_EQ. The edited-member test still needs its own out path and still uses a box path later when packing, so it keeps its local box variable. I'll leave that as it is.

One thing to watch is create_directory when the folder already exists. Each test uses a fresh dir, and no test calls Unpack twice, so this is fine for now. Calling it twice in one test would reuse the existing folder rather than fail, because std::filesystem::create_directory just returns false in that case. Folder() uses the same call for "in".

Nothing outside the test needs to change for this. The JSON ReadU32 helper and the plugin's RowLayoutOfHandle template are being factored out at the same time in other files, and they fit the same theme of removing repetition. The tests should keep pinning down what they already do. After extraction the edited member must shift the later members while keeping names and dates. Non-zero padding must be reported against the manifest path under the unpacked folder. An AIX container must exit 1 without a manifest. The exact message text must still match, using the folder path that Unpacked() returns.